The parsing of usage-log lines, meaning the entry, line-items and skip-kind types and the parse and stamp-day functions, sits inside the report library even though it has nothing to do with reporting. Give it its own namespace and header so that tools other than the report can reuse it. The report keeps working as it does now.

Today `parse_line`, `line_items`, `log_entry`, `entry_kind`, `skip_kind`, `k_skip_kinds`, `k_rules` and `stamp_day` live in the `report` namespace, and the header is `report/line_parse.h`. The tally, CSV output, anonymiser and HTML rendering sit in the same namespace, so every caller reaches the parser through `report::`. I am moving the parser into `usage_log`, with the header at `usage_log/parse.h`. The reporting pieces stay in `report`, including `tally_entry`, `write_entry_row`, `anonymise` and `render_html`.

This means I could leave `report` aliases in place, but keeping two names for one thing would hide the boundary I want. So I update every caller instead: the run loop and `kept`, the fuzzer, and the tests. The line-parse test moves as well. Its `render` helper goes into a shared `test_support` header so other tests can use it. The HTML-page test only changes names. It should still show that hostile names stay text and that the figures are shown, and the parse tests should still pin down the same rendered output.